The stopwatch test covering different counter frequencies mixes two concerns: floating-point readings and resolution, and integer microsecond truncation. We want it narrowed to the microsecond truncation and integer resolution behaviour, with a name that says so, so a failure points at one clear rule.

Right now the table-driven test starts an RWMStopwatch, advances the fake counter by `counts`, and checks four things for each frequency. Two are floating-point: `read()` equals counts divided by frequency, and `GetResolution()` equals one over frequency. Two are integer: `readMicro()` matches the truncated-toward-zero value in the table, and `GetResolutionMicro()` matches the expected resolution. The case table and its comment are really about truncation toward zero, yet the name "ReadingsAndResolutionFollowTheCounterFrequency" promises the broader behaviour.

I'll drop the two EXPECT_DOUBLE_EQ checks and the local `f`, keep the table and the integer checks, and rename the test to MicrosecondsTruncateTowardZeroAtAnyFrequency. Whether `read()` and `GetResolution()` still get coverage elsewhere needs a look before I remove these checks. The test should still pin down that `readMicro` truncates toward zero and that `GetResolutionMicro` holds at every frequency in the table. The case table itself stays as it is.